Deciding a ceiling cell's level limit currently designs and searches the filter at all four corners of the cell, and a modulated sweep pays that cost each time it enters a new cell. I want this check cheaper, with output still kept to each lane's ceiling.

Today decideLimit runs over frequencyCell and frequencyCell + 1, each at the cell's lowest peak and at cellPeak. For each of these four points it calls design, then a full largestGain. It keeps the worst finite result, scales it by limit.level, and brings the level down if the product passes the ceiling. The comment's own argument shows the cell's lowest frequency is the point that matters. A low peak's damping lifts the top of the band. Above 20 kHz the resonance fades within a cell, so the cell's lower edge keeps more resonance. I will therefore check only frequencyCell, at both peaks. I will also pass largestGain the ratio ceiling / limit.level. That ratio is the gain at which this corner stops mattering, so the search can probably stop early or return an upper bound. How it uses the ratio needs a look. Non-finite corners are still skipped, and the level is still only ever lowered.

The header comment for the limit rule must now say "its lowest frequency at its lowest and highest peak" instead of "each corner of the cell", and the note on decideLimit must say "its lowest frequency" instead of "its corners". The cell limits this picks can differ from the four-corner result. So the bit-for-bit reference hashes change for two cases: the Zentor Prime 48 modulated pair and the Tube 24 / Clean 12 parallel modulated pair. Clean 24 modulated and Prime 24 mid/side keep their stored hashes. The test should pin these new values so that any later change to the cell limits shows up.